The batch importer reads only comma-separated tables. Many spreadsheets use the comma as the decimal separator, and they save tables separated by semicolons or tabs. Today such a file reads as one field per row, so every row fails. The importer should recognise semicolon- and tab-separated tables on its own, read their numbers with a decimal comma where that convention applies, and write the result table in the same form as the input.

At present, endsUnquotedText treats only the comma as a field break. scanCsvRecord, appendCsvField and appendCsvFields all assume the comma, so a semicolon or tab table comes back as one field per line. I mean to give these three functions a separator parameter that defaults to ','. Existing callers and tests then keep their behaviour. I also want a small dialect value holding the separator and a decimalComma() check, which is true only for ';'. The separator belongs to the table, not to one call. It should be found once from the header row and then carried by the chunker (dialect_) and the layout, rather than sniffed again for each chunk.

Detection counts commas, semicolons and tabs in the header row. It skips anything inside quotes, and a doubled quote simply toggles the quote state twice. It stops at the first CR or LF outside quotes. The comma wins unless another separator strictly beats it. A semicolon must beat the comma and at least equal tabs. A tab must beat both. A header with no separators therefore stays a comma table. One open question: a header whose quote never closes is read to the end of the buffer, which is probably acceptable for the header alone. The pipeline's number parsing and result writing still need a look so they honour the decimal comma and the separator. Tests should pin down detection on mixed headers and on ties, and that quoted separators are ignored. They should also check that records split on ';' and '\t', that fields containing the separator get quoted on output, and that reads split at any piece boundary still find the same records.